A job's working folders are named "J" plus its process id. Jobs in different PID namespaces, or on hosts that share an environment root, can get the same number. A job may then take a live job's folder as dead and remove it, or clean one that is still in use. Working folders should be named by an identity unique to each job. Dead-job cleanup should recognize these names and judge each one correctly.

Today removeFoldersOfDeadJobs walks the parent folder and keeps only names of 2 to 11 characters that are "J" followed by decimal digits. It parses the digits with std::stol and removes the folder when DosProcessRuns says that pid is gone. The folder name itself comes from getpid() where the web working directory is set up. The job identity now carries the pid, the process start time and 64 random bits, joined by dashes in hex. So the filter has to accept hex digits and '-' after the 'J', with no upper length bound. The check becomes DosJobRuns on the text after the 'J'. A pid-based liveness test cannot answer for a job that may belong to another namespace or host. DosJobRuns asks whether the job of that identity still runs with a journal at the root, or whether it is the current job.

Old folders named "J" plus decimal digits still pass the new filter. They go to DosJobRuns as an identity, which probably answers 0, so they get removed. That seems acceptable for leftovers. The web work directory must use DosJobIdentity() too, or the two names will disagree. A test should cover three cases: a folder named after a running job's identity survives, a dead job's folder is removed, and unrelated names are left alone.